When the program's language is switched, values in the settings file that were stored in the old language's legacy code page, such as the HTML output path, must still read correctly afterwards. Where the new language uses a different code page, those values should be rewritten as UTF-8 of the same text. Where both languages share one code page, they should be left byte for byte as they were. The language-change test should prove this for every case, not only that other lines survive.

Today languageChangeKeepsEveryValue checks three things. Every line except the value after "Lang" keeps its bytes. The raw legacy line "x" plus bytes is still there. The UTF-8 line is still there. It never looks at a path value. I want to pin down HTML_path. The comparison is done with qstrcmp on platform::legacyCodePage(from) and platform::legacyCodePage(to). When they differ, the file must hold "/home/" followed by text.toUtf8(). When they match, as in the Czech-to-Slovak row, the original bytes stay. The earlier loop compares almost every line to its old version, so the fixture that writes the settings file probably needs an HTML_path line built from the same bytes. I still need to check how that loop treats the converted line.

The "none to Czech" row uses "José ©". I think é and © probably have the same byte values in both code pages involved, so a conversion that used the wrong source page could still pass. "Crème José" carries è at 0xE8. I expect that byte to decode differently across the two pages, which makes the row tell the pages apart. The Chinese and Russian rows already cover multibyte and Cyrillic sources.